When system/address.ini names no database, or cannot be read, a failed connection reports only what the database client library made of the empty settings. The office sees a cryptic open error, not "the database is not set up". Both the log line from the server connect and the message the local-or-server connect hands back should say plainly what address.ini is missing, and still give the library's cause when the settings are complete. The database link is also written around two named programs, ringhub and sheetload. Its behaviour should be described by what each program needs, so that another program can use it too.

Today DatabaseLink holds a DbProgram and branches on it twice. Open starts the keep-alive timer only when the program is ringhub. LoadAddressSettings picks its defaults from the same enum: the clientserver_mode default, where databasecs_address_path falls back to, the subid key, and the removable-drive folder override. ConnectDatabase logs "ERROR : DATABASE 서버 연결에 실패" with lastFailure_.text. ConnectSheetload builds "host\npath", then adds the known cause. Neither looks at whether address.ini was read at all, and both drop the read error LoadAddressSettings can return. So a missing or empty file shows up only as whatever the client library says about a blank server or path.

I'm replacing DbProgram with a DatabaseLinkOptions struct. It carries an AddressReadOptions (clientserverMode default, serverFolderFromLocal, subidKey, driveFolders) plus a keepAlive flag. Each program then states its own needs: ringhub passes its kRinghubAddressOptions, and Open checks options_.keepAlive. I prefer this to adding a third enum value. With options, a new program never touches the link or the settings loader. ConnectSheetload becomes ConnectLocalOrServer and SheetloadDatabaseName becomes LocalOrServerDatabaseName, since they describe a shape of use, not a program. Every caller of the old names and of the DbProgram constructor has to move, and sheetload needs options that match its old defaults: mode 0, server folder from the local one, the "databasecs_subid" key, no drive override, no keep-alive.

For the messages I capture readError from LoadAddressSettings and pass it, the folder and the settings to MissingDatabaseSettings from common/db/databasesetup.h. ConnectDatabase logs that text when it is non-empty and falls back to lastFailure_.text otherwise, so a complete configuration still gets the library's reason. ConnectLocalOrServer keeps the "host\npath" head, then adds the missing-settings text after a blank line, and then the known cause after another. Its header comment has to say so. The last argument is true for the server connect and false here. It probably tells the helper whether only the server form counts, but I still need to confirm that in databasesetup. Ringhub also reports the same text once at FormCreate when csadmin2save is 1. That way the gap is found at start-up, not when a customer rings.

Tests should pin several things. An unreadable or empty address.ini makes ConnectDatabase log the missing-settings text, not the client error. A full but unreachable configuration still logs lastFailure_. The failure message order is host, path, missing, cause, with blank lines between. The keep-alive starts only when keepAlive is set. Ringhub and sheetload options still give the same AddressSettings they did under DbProgram.